The text reader used by the import has no limit on line length. It builds each line in memory until it reaches a line feed. A file with no line feed, such as a binary file picked by mistake or a sparse file, therefore makes it take memory in step with the file's size. A real roll's lines are a few kilobytes at most. Lines that are absurdly long should be refused with a clear Italian user error that names the line number and the file, and normal long lines must still read whole.

Today readLine clears the output string and loops over buffered segments. For each segment it appends the bytes without carriage returns, stops early at a Ctrl-Z mark, and ends at the line feed. Nothing stops the string from growing, and the header comment even says lines have no length limit. So one line of a multi-gigabyte file can become a multi-gigabyte string. I am adding a cap, kMaxLineBytes, set to 4 MB. That is far above a roll line of 56 columns with texts of up to 255 characters, but small enough to bound memory.

The check belongs inside the segment loop, right after each append. Checking once the line is finished would come too late, because the string would already hold the whole file. Checking after each append keeps the overshoot to about one block. The limit counts the line's own bytes only. Dropped carriage returns never enter the string, and neither does the line feed. So a line of exactly kMaxLineBytes followed by "\r\r\n" must still read, while one extra byte is refused. To name the line in the message, the reader needs its own line counter. lineNumber_ starts at 0 in open() and is bumped at the top of readLine, so it counts from 1 and includes calls that return at end of file. The message goes through msg::lineTooLong and is thrown as data::UserError, which means the implementation file needs the messages header.

The existing test that pins "no length limit" must become one that keeps its 3,000,000-byte line readable. The new test should also read a line of exactly the limit with trailing carriage returns at a small block size. Last, it should check that a line of limit plus one, on line 3, gets the exact message "La riga 3 del file <path> supera la lunghezza massima di 4 MB" at both block sizes.